The test for a store made while a reader has the database set open assumes the document file can be replaced underneath the reader. That holds on Linux, but Windows refuses to replace a file another process has open, so the test fails there. Worse, the store fails at once, even though a program start holds a database only briefly. Stores should wait a short while for such a holder to let go before giving up. The test should describe what each platform actually does, and on both platforms no leftover file of the store should remain.

Today MoveIntoPlace on Windows makes one MoveFileExW call with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing, and returns the system's error text on the first failure. When the target is open in another process, Windows refuses the replace with access denied or a sharing violation. So a store that lands while some program start has the database open fails immediately, even though that holder would have let go a moment later. The Linux rename has no such problem, and the existing test was written for that behaviour: it expects the open reader to keep the old bytes and a later reader to get the new ones.

I'll make the Windows move retry, but only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It tries 50 times with a 100 ms Sleep after each refused attempt, the last one included, about 5 s in all. Any other error breaks out at once and is reported as before. I'm not adding FILE_SHARE_DELETE tricks or a replace-later scheme, because those would change how readers open the files. A bounded retry keeps the existing contract: nothing on success, otherwise the system's reason, and from left where it was. The header comment should state the 5 s retry so callers know a store can block that long. The last error is kept across attempts so the message reflects the real cause.

The test needs a platform split. Our own TDbClass reader keeps the set open for the whole test, so on Windows the retries run out and StoreCommand should throw CommandError after the wait. That assumes the failure from MoveIntoPlace surfaces as CommandError, which I still need to confirm in the store command. Afterwards both the open reader and a new reader must read the old 70000 bytes. On Linux the store succeeds, the old reader still sees the old data, and a later reader sees the 40000-byte replacement. I'll hold the two sample vectors in named variables, pick the expected "afterwards" bytes per platform, and use a small read lambda so both readers' checks share one path.

The check for leftover ".vyrdb-new-" files stays for both platforms. On Windows it matters more: when the move fails, the staged new file must be cleaned up, not left beside the database. That cleanup belongs to the store path, not to MoveIntoPlace, and the test pins it down.